Saving a template from the IPTC edit dialog can store a value that the image file cannot hold. A later write then cuts the value down without the user knowing. Saving should be refused while any value, including a customized dataset, is over the limit the file will accept. The dialog should stay open, name the offending field and give the byte count.

Right now frmEditIPTC::save disables the frames and OK button, then passes valuesToSave() directly to TemplateStore::save with a revision stamp. It never checks the values against what a file write accepts. The per-field checks in fieldChanged and entryChanged only fire as the user types, and they depend on the length-control setting. So a template can be stored with a value that is later truncated when it is applied. The core template code now has templateValueOverLimit. It runs the values through the same path a write uses (imageEditFrom with split keyword and supplemental-category lists) and reports the first value over limit. I'll call it with ValueLimits::Write, the same way the CLI editing path does, so the dialog and the command line refuse the same things.

I'll compute valuesToSave() once and check that result. If it is over the limit I return before disabling anything, so the dialog stays open and usable. I then pass the same values to store.save so the check and the save see identical data. For the status text I use overLimitMessage with Message::ValueTooManyBytes and a field name. A normal field uses its dialog label. A customized dataset has no single label, so I build the name from customizedLine with the dataset number and an empty value, dropping the trailing two characters, probably a separator. I also beep, as the other limit checks do. A test should confirm that an over-limit value, customized or list entry, leaves nothing stored and the dialog open.